The serial-port tests have grown past what they need to prove. Several cases cover ground that other tests already cover, or lean on real waiting in the event loop and on device links that vanish and come back. That makes the suite slower and more fragile than it should be, and harder to read. I want a leaner set that still covers the behaviour users rely on: opening through a linked port and exchanging bytes, refusing invalid access with actionable errors, and handling a closed or lost port. Coverage that adds no distinct guarantee should go.

Right now the comm test fixture has one case per rule of the port layer. It checks how `portDeviceName` maps a port number either to a linked entry under the config path or to the traditional `/dev/ttyS` name. It checks that no `OnComm` event fires when `SetRThreshold(0)` is set. In `VanishedDeviceClosesThePortAndIsReportedOnce` it closes the pty, waits up to 2000 ms for `comeventDeviceLost`-style reporting through `comEventDeviceLost`, sits in `QTest::qWait(300)` to confirm no second event arrives, and then relinks a fresh `Pty` to reopen. That last case probably costs the most wall time, and it depends most on timing, because it needs the loss to surface within a window and then needs silence for a fixed pause.

I am dropping these three rather than rewriting them. The naming rule is already exercised indirectly: `OpensThroughLinkAndExchangesBytes` opens through a link and checks `openedDevice()`, so a broken name mapping would probably fail there too. The no-threshold case is a negative assertion built on a wait loop, and it guards a narrow default. For device loss, `ClosingBeforeALossIsHandledReportsNothing` stays, so the loss path keeps some coverage. The cost is that the "reported exactly once" and "reopen after the device returns" guarantees lose their dedicated test. I accept that trade, but I will note it in case that path regresses later. I could shorten the waits instead, but that only trades fragility for false passes.

The same trimming applies elsewhere in the suite. In the dialog tests, I drop the dangling-link error case for COM16, which used a dangling link rather than guess the container's `/dev/ttyS0` state, and the split answer-frame read-out test. In the ring and parser tests, I collapse the ring test to its core claim: a ring of size 8 accepts 7 of 9 bytes and frees to a null base and zero size. I shorten the sample-range loop to 0, 255, 256 and 65535, which keeps both byte boundaries and the top. I also remove the tiny-ring progress case, the unvalidated-date case and the command check-byte table. The remaining parser tests still cover check bytes and bursts larger than the ring.

After this, the fixture helpers `configure`, `linkPort`, `waitFor` and `Pty` still need to build cleanly. If nothing uses `QSignalSpy` or `QTest::qWait` anymore, I should look at whether their includes are still needed. What the remaining tests must pin down is unchanged: bytes flow through a linked port, invalid opens and port changes are refused, and closing before a loss is handled reports nothing.